The path boxes in the file encrypt/decrypt window are filled only by the file dialogs, so today they are disabled. That greys the chosen path, which makes it hard to read, and it cannot be selected or copied. These edit boxes should be read-only instead: they stay enabled and readable, and the text can be selected and copied. Typing, pasting, cut and undo must not change them, on Win32 and in the headless control alike.

Today PathBox marks the edit as disabled, and that is the only thing keeping the user from typing into it. What I need is a readOnly flag on the control definition that each backend honours. On Win32 that means adding ES_READONLY to the edit style. In HeadlessControl nothing checks for read-only yet. UserType writes to the buffer whenever Reachable() and HasBuffer() hold, and UserPaste pastes whenever HasBuffer() holds. UserKey passes Cut, Paste and Undo straight through to the buffer. I put the readOnly guard in exactly those mutating paths. UserPaste still loads the core clipboard, because that models the system clipboard, and only the paste into the box is skipped. Copy, and probably select-all, stay as they are, since copying is the whole point. Cut, Paste and Undo still return true, so a read-only box consumes the shortcut without acting on it rather than letting it fall through.

WantsTab needs the same thought. A multiline Edit normally keeps Tab, but a box you cannot type into should not trap the keyboard. So a read-only multiline edit lets Tab move focus on. A RichEdit still wants Tab whatever its flag says. Any other typing path inside UserKey after the ctrl check probably also needs a look for readOnly. The tests should check that typing and pasting leave the text empty. With focus on a box holding a set path, Ctrl+A/X/V/Z must leave it unchanged, and the box must report IsEnabled() true. The cipher test's enabled expectations flip accordingly.